The fuzz harness for the hex editor control writes out the whole load-and-verify sequence inline: feed the bytes, check the change report, compare with the expected hex. Other fuzz targets for this control will need the same checks. These should live with the shared fixture, so every target verifies a load the same way.

Right now LLVMFuzzerTestOneInput takes a snapshot of Frame->HexString(), clears Reports, and calls Editor_InitializeDataBin with the raw buffer and its size cast to int. Then, besides a length check, it aborts in three cases: more than one report arrives, the report disagrees with the frame (or, with no report, the frame changed anyway), or the loaded text differs from Expected(data, count). None of this depends on the KOB31 record. It is the general contract for loading bytes into the control, so I'm moving it into a member of the fixture struct. The member takes the data, the size and the expected string, runs the checks, and returns the loaded text.

The expected value is passed in instead of computed inside, because what a load should produce differs from target to target. The length check against TRecordKOB31::kLength stays in the caller for the same reason. The cast now goes straight from size_t to LONG, and the parameters are std::uint8_t and std::size_t, so the fixture needs <cstddef> and <cstdint>. A fuzz run should still abort on exactly the same mismatches as before.